The graph window has several display problems. Numbers in value marks, axis labels and the mouse read-out always use a "." even on a German desktop. In the interaction diagram, a load case beyond the diagram lands on the frame edge. An axis label close to the maximum mark can run into the mark's text. On a second monitor, showing the window moves it onto the primary screen. The top pixel row of a picture does not match the background. These should be fixed, and the tests should cover them and catch unintended changes to the drawn pictures.

The graph code now formats its numbers through a locale-aware helper. The tests, though, compare literal texts with a "." decimal point, so they depend on whatever locale the test machine has. I make the test class set the default locale to C in initTestCase and again in cleanup. Any case that wants German sets it itself, and the next slot never inherits it. In valueMarkTexts I check that 123.456 becomes "123,5" and that 1234.567 stays "1235" with no separator. In labelsNearTheMaximumAreBlanked, the blanking has to parse "45,5" and "54,9" under a German locale and still keep "55". In mouseReadOut, the read-out has to use the comma too. I build the expected text from the C-locale string by replacing "." with ",", so it stays tied to the same %.2f values.

Label blanking is currently checked only against a tenth of the maximum. A label outside that band can still collide with the mark text. The case I have in mind is "60" beside "67.00" when shear rises linearly to 67. I hook OnGetAxisLabel to record each label's text before and after Chart1GetAxisLabel, and where it sits on the right axis. Then I render with MaxMarkOn and confirm MaxY is 67. The test checks that "60" actually appeared and was blanked. It also checks that every kept label's centre lies farther from the mark than half the mark's width plus half the label's width, measured with the axis font's QFontMetrics. Measuring widths, rather than fixing a pixel gap, keeps the test valid for the larger print font.

For the interaction diagram, I scale the first load case to 1.5 times the largest PhiMn, and its Pu to 1.5 times the larger of the largest PhiPn and P0. Its marker must then lie inside the frame, both on screen and after PrepareForPrint. I state this as the axis maximum exceeding the load value by at least 4% of the axis range, on both RightAxis and TopAxis. A failure message that shows both numbers makes a miss easy to read.

Window placement only matters with more than one screen. The test should run everywhere but exercise the second screen only when one exists, which is probably a CTest variant with two screens. On that screen I push the window past the right edge and then past the bottom. FormShow should clamp it to that screen's own edges, not the primary screen's. The existing primary-screen checks stay as they are after this block.

For print, one white pixel at (5,5) says little. I check the whole top row of graphs 1, 3, 5 and 6 after PrepareForPrint. On screen, the top row of the shear picture must equal Chart1->Color. I also assert that this colour is not black, so the comparison cannot pass on an unfilled or black row.

Finally, many of these fixes move pixels, and I want drift caught. I add picturesMatchBaseline, using a shared PictureBaseline helper against "graphs.txt". The diagram tests get the same kind of helper. For each baseline project, it records every visible Image1..Image6 for every kind from gkAllLateral to gkEffectiveStress, on screen and for print. It also records the interaction diagram after reshaping the pile to a circle, rectangle and octagon. Keys name the project, the shape stage, the kind, a print suffix and the image number, so a reported difference points straight at the picture.